When the score board is open in the main menu, pressing Escape or the pad's B button quits the menu instead of closing the board. Back should first close an open score board, and only act as QUIT when nothing is open. Without that, a player who just looks at the scores gets thrown out.

Today both places in Button::clickOn that handle Command::Back call choose(kQuitEntry) directly. One is the fresh-press check in the key path and the other is the general command branch. Neither looks at showScores, so with the board up a Back press runs the QUIT entry. The board is the thing on top, so Back should leave it first. I'll put this in one member, back(). If showScores is set, it clears it and returns; otherwise it calls choose(kQuitEntry). Both call sites then use back(). That keeps the two paths from drifting apart, and QUIT keeps its run mode and trace when nothing is open.

The fresh-press check still applies, so a held Escape does not close the board and then quit on repeat. The menu should also say how to close the board. The menu phase gets the small font and draws a close hint that differs for pad and keyboard. Tests should pin down three things: Back with the board open clears showScores and does not quit; Back with it shut behaves like QUIT; and a second Back after closing quits.